Every form repeats the same small pieces by hand. Each one has its own private helper for making the bold or plain Comic font, and the same two lines to create a widget and set its object name. The login window goes further and builds its help and about buttons line by line, although they are ordinary glyph buttons. The copies can drift apart, and then a look meant to match across windows stops matching. I want the login window built from the same shared pieces as the other forms, with no change in what the user sees or in any widget's name.

Today the login form's file defines a local comic(points, bold) helper in its anonymous namespace. Each widget takes two statements, a new and then setObjectName with a QStringLiteral. The two link labels are built one after the other. Each gets AlignCenter, word wrap and comic(8, false), and a loop then reads link->font() back and underlines it. The help and about buttons are built field by field: tool tip, accessible name derived from the hint with AccessibleNameOfHint, autoRaise, pointing-hand cursor, a setGeometry, and SetGlyph with GlyphKind::Help or GlyphKind::About.

The other forms carry the same comic copy, and they are moving to ComicFontOf and Named in the same effort. The login form should match them. Then the font recipe lives in one place, and object naming reads the same everywhere. Keeping a private helper here would leave the one copy that can silently differ.

I swap each comic(n, b) for ComicFontOf(n, b) and wrap every creation in Named(new …, "Name"). The names must stay exactly as they are: Image1, Label1 through Label6, ComboBox1, Edit2, SpeedButton3, SpeedButton6 and SpeedButton1. Lookups by object name, and any style sheets that use them, depend on that. For the two link labels I move alignment and word wrap into the existing loop, and I build the font there directly as ComicFontOf(8, false) with the underline set. Compared with the old path of setting the font and then reading it back, this gives the same result with one fewer step. The comment about link labels keeping their look moves with the underline.

For the glyph buttons I use MakeGlyphButton(this, name, hint, kind) instead of repeating the field-by-field setup. I still need to confirm that it covers everything the hand-written code did: tool tip, accessible name from the hint, autoRaise, cursor and glyph. If it sizes the button differently, setFixedSize(24, 24) pins the old size. move(160, 98) and move(188, 98) restore the old positions, which must stay clear of Label5 at x 218. setFixedSize also fixes the minimum and maximum size, which setGeometry did not do. On a fixed-size dialog with absolute positions that should make no difference. The Edit2 star style, the combo box's case-sensitive completer and the buddy links stay as they are.

This file also needs the declarations of ComicFontOf, Named and MakeGlyphButton. They probably come from the shared controls header that other forms now include, so the include list needs a look. ComicFont may no longer be used directly here, but whatever header provides it may still be needed for other things.

A test should open the login form and find each widget by its object name. It should check the font family, point size and bold flag on the labels, combo box, password box and OK button. It should check that both link labels use the 8-point non-bold font, underlined, centred and word-wrapped. For the help and about buttons it should pin the geometry at 160,98 and 188,98 with size 24 by 24, and check the tool tip, accessible name, autoRaise and pointing-hand cursor. That catches any way the shared button builder differs from the old hand-written setup.